The messages shown to users about loading, importing and saving are too vague. When a load or import fails, the user is told only that the file could not be read, with a guessed list of possible causes. The real reason is known and should be given: missing, a folder, not a regular file, no permission, in use, or an error code. A read-only save target gets no reason of its own. Several other cases go unreported or get no clear message: a folder chosen for loading, a file with no records, an import in which no line is recognised, and names that hold line breaks in a saved file, which the client will misread. The import report also does not count lines left unused because the file has more lines for a name than the list has items, or names whose lines carry different marks. A drop of several files should give one combined report, and the two kinds of read should have their own progress wording.

Right now `importUnreadableNotice` takes only the path. Its text lists possible causes all at once: the file does not exist, is a folder, or is used by another program. Loading has a too-large notice but nothing for a file that could not be read, that is a folder, or that held no records. `savedNotice` is a fixed success message. There is one `readingProgressText`, and the three progress functions each build the same "file size / done" text by hand. The read layer is now gaining a `ReadProblem` that holds a `ReadFailure` and a `platformCode`, and the write layer has a new `WriteFailure::ReadOnlyFile`. The message code has to turn both of these into text.

For reads I am adding a `reasonText(const ReadProblem&)` overload that mirrors the existing write one. It has a short phrase for each enumerator and, for `Other`, falls back to the platform code in the same "错误代码" form the write side uses. `None` returns an empty string, because a notice should never be built from a clean problem. I use a switch with no default so that the compiler warns if a new failure is added later. `importUnreadableNotice` and the new `loadUnreadableNotice` both take the problem and put the reason inside the parentheses. A folder gets its own `loadFolderNotice`, which asks the user to pick the exported item file. That is more helpful than saying "a folder". An empty file gets `loadEmptyNotice`. An import that recognises no line at all gets `importNothingRecognisedNotice`, so it is no longer reported as a success with zero matches.

In the write reason switch, `ReadOnlyFile` gets a plain phrase of its own. Until now it would have reached the error-code fallback. `savedNotice` takes a count of names with line breaks, defaulting to 0 in the header so existing callers keep compiling. When the count is above zero, a warning is appended, because the client reads such a line as two. The caller that writes the file still has to supply that count; that needs a look.

For progress I am folding the text into an anonymous-namespace `progressText(doing, doneWord, done, total)` and splitting reading into an export version and a best-item version. The old `readingProgressText` goes away, so its callers must be changed to pick one. The matching and writing functions keep their exact wording.

The import report gains two counts, `linesBeyondRows` and `namesDisagreeing`, and `ImportResult` needs both fields. The first is shown only inside the branch that already reports rows not in the file, and only when it is non-zero. It says the file has more lines than the list has items of that name. The second is shown whenever it is non-zero, and explains that line k goes to the k-th item of that name. `dropReportNotice` takes a vector of `DroppedFile` and gives one line per file into `details`. It totals the rows loaded, the rows that took marks and the unreadable files. It is an Error if any file was unreadable, and Information otherwise. A stopped file is only labelled "已取消" and is left out of the totals.

Tests should check that each `ReadFailure` gives its phrase and that `Other` includes the code. `savedNotice(0)` should give the old text and `savedNotice(n)` should append the warning with the grouped number. The new import lines should appear only when their counts are non-zero. For the drop report, the totals, the per-file detail lines and the Error kind when an unreadable file is present should all be checked. On the platform side, the read and write failures that feed these messages should be tested too, as the Win32 tests now do.